The "Motortester Setup" title on the parameters panel does not fit its button at every size the panel reaches in the program. At large sizes its strokes run into the button's frame or past its edge, so the title reads clipped or crowded. The title should sit whole inside the button's inner face at every panel size the program uses, and also at a generous 900×600. It should still be visibly drawn, not shrunk to nothing. A regression test should guard this.

The parameters panel's title is a child button reachable through GetDlgItem(P::ID_TITLE). At the larger panel sizes the text probably grows with the panel while the button's face does not grow enough, so the glyphs reach the frame. The fix in the panel code still needs a look, but what I can pin down here is the visible outcome: a pixel check on the button itself. That fits the kV panel's scale-label test, which also walks ettest's kProgramPanelSizes with 900×600 added.

The check treats the face as the button's client rect deflated by 6 on each side, which is the frame I take the button to draw. It takes the background colour from the face's top-left pixel through kvp::WindowPixel. Then it counts differing pixels along the top row, the bottom row and the right column. The left column stays unchecked because its top pixel is the reference sample and the text is centred anyway. Any ink there means the text touches the edge.

A title that simply vanished would pass that check, so I also scan the face's middle row and require at least one differing pixel. For each size I move the host, create the panel fresh, show it, redraw and pump, then destroy it so sizes don't leak into each other. I need <vector> and <iterator> for building the size list from the array. SCOPED_TRACE on the width makes a failure point at the offending size.